Printed page footers show only "Page n of N" at the right end of the page-number line. When a drawing set has a revision letter, readers can't tell which revision a printed sheet belongs to. We want an optional revision marking, such as "Rev B", at the left end of each footer.

Today PageNumbering takes only the page count. The header comment says it draws "Page n of N" on a footer line ending at x 10900 (PageNumberEdge), and only one print job at a time numbers its pages. Nothing carries a revision, so the footer has no way to show one. I'll give the constructor an optional revision string defaulting to an empty QString. That way existing callers still compile and an empty revision means no extra text. I prefer this to a separate setter because the numbering object is per-job and non-copyable, so fixing its content at construction keeps it simple. The revision text goes at the left end of the same line, at RevisionEdge 600, and a formatting helper, RevisionText, sits beside PageOfText.

The implementation file needs the stored revision and the extra draw call. Callers that know the project's revision should pass it, which probably means the print path that builds the page frame. Tests should pin RevisionText's output, "Rev B" for "B", and check that an empty revision prints no revision text while the page numbering stays unchanged.